When deleting a campaign fails partway, the campaign that stays should look exactly as it did before: same members, same saved records, and the same points still pending. Today the rollback can lose or double-count pending points, which silently changes players' scores.

DeleteCampaign writes each member's record in turn, keeping the old ones in `was`. It stops early if a write fails or `g_Menu.gameType` is no longer 2. On failure it restores each written record and saves it again. It then calls LoadCampaign(side, slot, nullptr) to rebuild the in-memory campaign. That reload is the weak spot. It probably rebuilds `g_Campaign.pendingPoints` from stored state, not from what the campaign held a moment ago. Points settled into records during the loop, or points never persisted, can come back wrong, either lost or counted twice.

Rather than reload, I'll copy `pendingPoints` into a local array before the loop, and copy it back on the failure path next to the record rollback. That keeps memory and disk consistent without a second read that can disagree with them. The success path through ClearCampaign stays the same. A test should force a write to fail after one or more members. It should then check that every member's record and every `pendingPoints` entry match their values from before the delete.